When real-time sound is on, starting output can stall. The mixing thread raises its priority before it opens the device, and that may mean waiting on a request over the system bus. Starting should never wait on that. Direct real-time should still come before the device opens, so the sound library's own threads inherit it.

Right now Run calls RaiseThisThreadForSound before Open. That function checks AlreadyRealtime, then tries MakeRealtime directly, then MakeRealtimeThroughRealtimeKit, then LowerNice. The RealtimeKit step is a round trip to a daemon on the system bus, so a slow or absent daemon holds up the start and the opened promise. Only the direct step actually needs to happen before the device opens. Threads the sound library starts while opening inherit the scheduling, and that is worth keeping. The RealtimeKit and nice fallbacks can just as well come afterwards.

So I'll split the function into MakeThisThreadRealtime, which is AlreadyRealtime or MakeRealtime and returns a bool, and RaiseThisThreadOtherwise, which is RealtimeKit, then nice, then nothing. RaiseThisThreadForSound stays and composes the two, so any other callers keep the same order. In Run, I'll take the direct step first, open the device and set opened, and only then try the other ways. I'll do that only when the open succeeded, realtime was asked for, and the direct step failed. A failed open skips the bus request entirely. A test should pin down that opened is set before any RealtimeKit call, and that nothing past the direct step is tried when it succeeds.